The soak test's post-command checks trigger dangling-else warnings from the compiler: assertion macros sit as the lone, unbraced body of an if statement. This clutters the build and breaks it under warnings-as-errors. The checks should build cleanly and behave exactly as they do now. The plan also should not be serialized twice just to compare it with its state before the command.

After each random command, the soak harness compares plan.planFileBytes() with the bytes captured before the command. It does this twice: once to bump the per-op counter in changed, and again to assert that recordedCount grew, except for ops 13 and 16. Both that assertion and the undo check in undoAndRedo (guarded by beforeStep) are unbraced ASSERT_GT/ASSERT_EQ calls under an if. Googletest's assertion macros expand to their own if/else with a streamed message, so placing them directly under an if is what triggers the dangling-else warning. The code works as written. The problem is the warning.

I'll compute the comparison once into a const bool, planChanged, and use it for both the counter and the recorded-step assertion. That also saves a second serialization of the whole plan on every iteration. Then I'll wrap each guarded assertion in braces. The conditions stay the same: ops 13 and 16 are still exempt from the recorded-step check, and beforeStep still decides whether undo is compared against the saved bytes. I'm not changing which assertions run, so no new test is needed. The soak should pass as before, and the build should be free of these warnings.